The backtest window test that cancels a slow strategy is flaky. It waits for the progress bar to move before cancelling, and on a short recorded day the run sometimes ends first. The test should reliably check that an early cancel stops the run and shows nothing.

In GivenUpHalfWayThenRunWholeShowsAndSavesTheReport, the slow-script part clicks Run, waits up to 120000 ms for bt.Progress->value() to rise above zero, then expects the test to still be running before clicking Cancel. The cause of the race is that progress is only reported every 4 096 records. On a short recorded day, most of the script's calls are already done by the first report, so the run can finish before "over before it could be given up" is checked, or soon after. No timeout fixes this, because the window between the first progress report and the end of the run is what is too short.

I'll cancel right after confirming bt.Running() and that RunButton is disabled, keeping the existing checks that Running turns false within 10000 ms and that StatusLabel reads "Тест прерван.". The whole run later in the test still covers progress moving. I'll update the comment to say why the wait is gone.